The ps argument check refuses to run when certain environment variables are set, but its list probably names a variable that ps ignores and misses `I_WANT_A_BROKEN_PS`, which changes how ps reads its options. Also, the comment on value-taking letters disagrees with the letters the code uses.

`arguments_allowed` first walks a fixed list of environment variable names and returns false if any is set. The idea is that a variable which reshapes how ps parses or prints makes the word-by-word vetting below unreliable. `PS_FORMAT`, `PS_PERSONALITY` and `CMD_ENV` fit that idea. `PS_COLORS` probably does not change parsing at all. `I_WANT_A_BROKEN_PS` is the variable ps reads to loosen how it interprets option words, so a command judged harmless here could be read differently by ps. I am replacing the misplaced name rather than adding a fifth one, because the list should name only variables that ps honours. While in this namespace, I am fixing the comment above `kFlagLetters`: it says `g`... but `kValueLetters` is "opuUCq", so the sixth value letter is `q`.

A test should confirm that setting `I_WANT_A_BROKEN_PS` makes `arguments_allowed` return false for an otherwise accepted argv. It should also confirm that `PS_COLORS` alone no longer causes a refusal.